The draft tests in the `Borradores` fixture have Spanish test names, such as `UnBorradorGuardadoYMovidoSeEscribeUnaVezEnSuDestino` and `ApagadoNoHayNadaEnMemoria`. Anyone who doesn't read Spanish can't tell from a failure report or a test filter what behaviour broke. Please give each of these test cases an English name that says the same thing. The aim is that test listings and failure output are readable on their own.

This is a naming change only. The tests should keep exercising the same behaviour with the same assertions, and the fixture itself does not need to change.

The fixture `Borradores` holds seven tests, each with a long Spanish name. Together they cover draft behaviour:
- a draft that is saved and then moved is written once, where it ends up;
- a reply saved twice is written once and keeps its `InReplyTo`;
- Sync writes out drafts held in memory;
- reading the drafts folder writes them;
- a draft that goes out of scope is written;
- a failed move leaves the draft in memory with nothing half written;
- with `BorradoresEnMemoria(false)` nothing is kept in memory.

The behaviour is fine. The problem is that these names are what googletest prints on failure and what people type into filters, and they are only readable to Spanish speakers.

I will rename each `TEST_F` case to an English phrase that keeps the same claim, not one that shortens it. For example, "UnMovimientoQueFallaDejaElBorradorEnMemoriaYNadaAMedias" should keep both halves: the draft stays in memory, and nothing is half written. I keep the names in the same CamelCase sentence style with no underscores, which googletest prefers inside test names.

I leave the fixture class `Borradores` alone, along with local identifiers like `padre`, `item`, `id`, and the string literals like "uno", "pendiente" and "reintento". They belong to the test bodies and setup, not to the reported names. I also don't touch the `Archivos` helper or the app's `BorradoresEnMemoria` method. The method belongs to the code under test, and renaming it would be an API change, not a test tidy-up. A broader sweep would be tempting, but it would mix a readability edit with behavioural risk, so I limit it to the case names.

Renaming tests changes their full names, so anything that selects them by name could silently stop matching. That includes `--gtest_filter` patterns in scripts or CI, and any list of known-failing or skipped tests. That still needs a look across the project. The new names must also stay unique within the fixture, which they do, since each describes a distinct scenario.

No assertions change, so there is no new behaviour to pin down. What I want to confirm is that the suite still compiles and still runs the same seven cases under `Borradores`, each passing as before. I also want to check that a filter on the fixture name still picks them all up.